The FTP local-name race tests repeat the same setup and checks by hand in several places. Each one plants the second user's FIFO or file, probes whether root's own "wb" open is refused, and afterwards checks that the FIFO's blocked reader or the file's bytes were left alone. Several tests in more than one file also copy, start, wait on and kill a sleeping program inline. This copying makes the tests hard to read and easy to let drift apart. A test that stops early can also leave its program running. I want one shared way to do each of these, with no change to what the tests check.

Today two tests in this file plant the second user's object the same way: mkfifo or a file holding "its own bytes", then chmod 0666 and chown to kNobody and kNoGroup. Both then take a reference open with O_WRONLY, O_CREAT and O_NONBLOCK and treat EACCES as "refused". After the fetches, the same two compare the outcome the same way. For a FIFO, they open a writer, write "T" and expect the blocked reader to report "T". For a plain file, they expect the bytes to be unchanged. The only differences are the path that is probed (the target itself, or a symlink to it) and the path that is checked afterwards (the target, or the place it was moved to).

I will pull these into three small helpers inside the anonymous namespace. One sets up the object at a path. One answers whether "wb" is refused at a name. One checks that the object is untouched, taking the path, the fifo flag and a pointer to the reader. The reader lives in a std::optional that is filled only for FIFOs, so callers pass `reader ? &*reader : nullptr`. The helper only dereferences it on the FIFO branch, where it is always set. In the moved-away test, the caller still chooses between `away` and `target` depending on what exists, and the check still runs only when the probe was refused.

One thing changes in meaning. The setup used ASSERT_EQ, and inside a void helper an ASSERT would only return from the helper, not from the test. So I will use EXPECT_EQ there. A failed mkfifo or chown is still reported, and the test goes on to fail in its later checks. I accept that. The explanatory comment on the first test also needs reflowing, since its line breaks are ragged.

The running-program block is the larger repetition, and it appears in other files too. It copies /bin/sleep, sets ownership and mode 0755, forks and execs it with a duration ("60" here, "30" elsewhere), then polls O_WRONLY opens until ETXTBSY shows the file is busy, for up to five seconds. This file's copy of the loop polls without sleeping, while the other copies sleep 5 ms between tries. The process is killed and reaped at the very end of the test. If any assertion returns early in between, the sleeper probably outlives the test.

I will replace this with a shared RAII fixture in a new support header. It is built from the path, an owner uid and a gid, which lets the replacing-file test pass geteuid() and getegid() while the race tests pass kNobody. It kills and reaps the process in its destructor, and exposes Running() for the test that needs to check the program survived the fetch. With that in place, the trailing kill and waitpid here go away, as do the pid list in the Stage destructor and its inline Run body. The Stage constructor, its other members and its headers still need a check to confirm nothing else refers to the removed pid list.

The tests' assertions themselves should stay exactly as they are. After the change, each race test should still skip without root, still iterate over fifo and stock combinations, and still fail if a fetch opens a refused FIFO or file. The running-program test should still see mode 0755 kept on every name. The replacing-file test should still fail with "the program stopped" if the sleeper dies.